The profile store's date handling is spread out and tangled. The calendar check and the text form for a saved date live in the numbers code, which has to reach back into the profile store's header to get at them. The store's header also offers them to other callers as shared helpers. Meanwhile, other code formats dates and clock times and checks calendar validity in its own way. I want one shared source for "is this a real date" and for date and clock text. I also want the store's "yyyy.mm.dd-hh:mm:ss" form to belong to the store alone. Saved profiles must keep reading and writing exactly as they do now.

Today `clsCmcProfileIO::saveData` and `loadData` for a `ProfileDate` call `IsValidProfileDate`, `ProfileDateToText` and `ProfileDateFromText`. All three are declared at the bottom of the store's header and defined in the numbers file. That file includes the store header only for them and carries its own leap-year, days-in-month and zero-padding helpers. The report code also builds its own clock and date text. So the same calendar rules and padding live in several places, and a low-level numbers file depends on the high-level store.

I'll rely on the shared `IsRealDate`, `DateText` and `ClockText`, probably from base/LocalTime.h. The store's exact text form goes into a private namespace in the store's own source: `DateToText` joins `DateText(d, '.')`, a "-" and `ClockText(d)`. `DateFromText` keeps the old parse. The text must be 19 characters, and each field is read digit by digit with a non-digit counting as 0, so the separators stay unchecked as before. The parsed result is then checked for a real date. I then drop the three declarations from the header and the definitions, helpers and include from the numbers file.

I need to confirm that `IsRealDate` has the old bounds: year 0 to 9999, month 1 to 12, days per month with the leap-year rule, and hour, minute and second in range. I also need `DateText` to pad the year to four digits and the other fields to two. If either differs, a date could save as text that no longer fits 19 characters or fails to load. Any other caller of the removed functions must be found and moved over.

Tests should pin down several cases:
- a round trip of an ordinary date and of February 29 in a leap year;
- February 29 in a non-leap year rejected on save and on load;
- wrong-length text refused;
- an impossible default giving a failed load rather than some other date.